The same little loop that decodes UTF-16LE bytes into text is copied across the test helpers, the profile and registry code, startup and the bench. The encoding loop is copied the same way. Each copy can drift or get its bounds wrong. I want one shared way to read and write these bytes so every caller behaves the same.

In this test file, FileUnits walks the byte vector two bytes at a time while i + 1 < size, packs low | high << 8 into a char16_t, and quietly drops a trailing odd byte. The byte-order mark is kept as the first unit. Other places repeat nearly the same loop, some starting at offset 2 to skip the mark, some stopping at a zero unit. I'm adding DecodeUtf16Le in setup/common/bytes.h and making FileUnits a one-line call that passes the whole buffer. That keeps the mark, since the comment says the tests compare against the units including it.

The shared decoder should not strip a mark or stop at a zero unit. Callers that need those handle them themselves. AgreementText and RegStringText cut at the first u'\0' afterwards, and the profile code passes bytes + 2. A test should pin that an odd trailing byte is ignored, that an empty buffer gives an empty string, and that a leading FF FE comes back as U+FEFF.